Reading the digest records of a file can go wrong when a writer renames a new set of records over the path while a read is under way. The read should stay on one file to its end, and a missing file should still mean no records.

Today `readFile` first asks whether the path exists, then builds a `FileInputStreamFactory`, and only then opens a stream. The factory takes the size with lstat, as the header comment says. Between those steps a writer can rename a new file over the path. The size and the data may then probably come from different files. A file removed after the `exists` check also turns into an error instead of an empty success. I would rather open a single `FileInputStream` and read that descriptor until the end of the stream. A missing file then shows up as the open failing with ENOENT in the Unix error domain, and I treat that as success with no records. Keeping the `exists` check in front would only bring the race back.

The header comment has to change with this. There is no lstat size query any more. Failures are now whatever `FileInputStream` reports: opening a symbolic link or anything that is not a regular file, or a failed read. A trailing partial record is still ignored.

Tests should pin down four cases:
- a missing file yields success with no callbacks;
- a partial last record is dropped;
- a symlink fails;
- a rename over the path during a read leaves the records of the old file whole.